When I run `quyctl show containers`, the table doesn't tell me which profile each container's configuration uses. It also doesn't warn when that profile isn't configured, in which case the container quietly runs with its own parameters. I want the table to show the profile and to flag a missing one clearly, so operators can spot misconfigurations.

Right now the container table shows name, state, image, attempts and last error, and all of it comes from the status hash. The profile lives somewhere else: in `quayd/container/config|<name>` under the `profile` field. Whether that profile exists depends on a `quayd/container/profileConfig|<profile>` key. So printing the profile means making extra reads against Redis, which means the table printer has to be given the connection. I'll add a PROFILE column between IMAGE and ATTEMPTS. The column shows the profile name, or the name plus " (missing)" when the profile key doesn't exist. An empty profile stays blank and is not marked as missing.

The test should start with a container config that names profile `base` while `base` doesn't exist, and check that "base (missing)" appears. Then it should create the profileConfig for `base`, show the table again, and check that "(missing)" is gone. The existing checks for the header and the status fields stay as they are.